Five PostgreSQL-backed test suites each carry the same fixture code: start one shared server for the suite, skip when PostgreSQL 15 is not installed, and fail when the server did not start. That repetition should live in one place, so the suites cannot drift apart and new suites get it for free.

Today LinePage, LineBounds, SetAside, Approval and LinePrivilege each declare their own static PgServer pointer and an out-of-class definition for it. Each has its own SetUpTestSuite, which creates the server only when PgServer::Available(), and a TearDownTestSuite that deletes it. Each SetUp repeats the GTEST_SKIP with the install hint and then ASSERT_EQ(server->Error(), ""). I will move all of this into a base class beside PgServer in the shared test header, which therefore now needs gtest. Using an inline static member removes the per-file pointer definitions.

The tricky part is how the work is split. Each suite's SetUp goes on to drop the schema, create roles and so on. GTEST_SKIP and a failing ASSERT only return from the base SetUp, so the derived SetUp must check afterwards whether to continue. A small Ready() helper, true when the test is not skipped and has no fatal failure, makes that check explicit. Without it, a missing install would dereference a null server. Tests should still skip cleanly without PostgreSQL and fail, not crash, when the server fails to start.